The screenshot tool captures the update dialog, the toolbox, the engine pages and the main window at each DPI. It captures none of the account-related windows: the feedback browser, the login dialog on its QR and phone pages, the logged-in user panel, and the two referral dialogs. Layout regressions in these windows, such as clipping, wrong scaling or missing text at high DPI, go unnoticed until someone opens them by hand. I want each of these windows captured at every DPI, with believable content and without a real server or a real account.

Today the tool starts a small local page server. It answers any request with the engine test page, except a request for the version list path, which gets the release list JSON. For each DPI, wmain shows the update dialog, the toolbox, the engine pages and then the main window. The account windows are never created, so nothing exercises their layouts. Several of them embed a web view that points at a remote service. The QR login page and the feedback page are examples. Because of that, they cannot simply be opened and captured.

I add a few more shots to the per-DPI sequence, ahead of the main window. The feedback browser can point at the page server's own URL, since any page will do there. The login dialog reads ServerUrls.QrLoginUrl, so I point that at a path on the local host under "/index/". I also teach the page server one more route: a request containing " /index/" gets a tiny HTML page with a title. That keeps the login self-contained. I match on a substring of the request head, just as the version route already does. A proper router would be overkill for a test fixture.

Web views load asynchronously, so a capture taken right after Create would show a blank pane. The engine test DLL exposes wkeTestGetTitle. I wait until the web view named "ie" reports a non-empty title, pumping messages in between, with a 10 second cap so a broken page cannot hang the run. Each test page carries a title, so that signal is reliable. If node.dll lacks the export, or the control is missing, the wait simply skips and the capture still happens. A fixed sleep would be either flaky or slow.

For the phone page of the login, I select tab 0 of "tabStep" and swap the visibility of btnPhone and btnWechat the way the dialog presumably does when the user switches. I also fill edtMobile with a sample number so the field's text rendering is visible. If the number field cannot be found, I print a note to stderr rather than fail silently. CRegDlg and the referral dialogs delete themselves when their window goes away, so I allocate them with new and only call DestroyWindow. The feedback dialog lives on the stack, because it is owned by the function.

The user panel and the referrals need session state. I take the session lock, set a fake user name and mark the session logged in. I set an invite code and the activity-bind values so the referral text has numbers to show. The user panel appears as a menu window, so I find it by its "MenuWnd" class and capture it. This session state stays set afterwards. It probably matters little for the main window shot that follows, but the main window may now render as logged in, and that deserves a look. New includes cover the dialogs, ProgramServices, UserSession and the engine test header. Other files may need small accessors, such as GetPaintManager or a SetDlgItemTextW on the login dialog. Those still need checking.

The check is that the run produces dialog_webbrowser, dialog_login_qr, dialog_login_phone, user_panel, dialog_referral and dialog_bandreferral images for every DPI. The web view shots should show loaded content rather than an empty area. The run should also finish without hanging when a page never loads.